Takeoff output drops every column of the input list that the program does not read itself, such as tag numbers, locations or remarks. A user cannot match an output row to its list row without going back to the line numbers. Those columns should be carried into the table, CSV, XLSX and JSON outputs, in order. The columns before the quantity should sit after the line number, and the rest after the quantity. The aligned table also needs to size each column to its real contents. Totals that no longer fit should report that fact, not print a wrong number.

Today each row writer writes its header in its constructor from the fixed `takeoffColumns()` list. Every cell is placed by a fixed enum index, and the last column is found by comparing against `ErrorColumn`. `TakeoffRowWriter::writeLine` caches two text slices per `FlangeRecord`. One runs from `KindColumn` up to `QuantityColumn`, the other from `OutsideDiameterColumn` up to `WeightColumn`. The line number, quantity, weight and an empty error cell are then appended around those slices. The table writer's widths are just the larger of the title width and 8. A remark longer than its column would therefore break the alignment of its own row.

The carried columns are known only after the list's header has been read. So the header cannot be written at construction time. I move that work into a `begin(const CarriedColumns &)` that every writer overrides, and keep the constructors trivial. The row writers store the carried set and the extended column list. A virtual `writeHeader` lets CSV write its byte order mark and titles. The table instead starts holding lines back.

Placement follows the split the list itself has. Leading carried columns go right after the line number, and trailing ones right after the quantity. Both cached slices stay contiguous, so the per-record caching still works. I only look the slice bounds up through `placed()` instead of the raw enum. The carried texts are per line, so they cannot be cached. I append them between the cached pieces, and an empty text becomes an empty cell. The last-column tests become `column + 1 == m_columns.size()`, because the error column is no longer at a fixed index.

For the table I considered measuring every line. That means holding the whole output in memory, so I hold only the first 1000 lines. The widths come from those lines and the titles. A cell counts at most 40 wide, so one long remark overflows instead of widening the column for all rows. The last column is not measured because it is never padded. `writeTotals` must flush the held lines first, otherwise a short list would print nothing. Lines after the first 1000 may still overflow, and that is accepted.

JSON gets a `list_columns` object keyed by the carried column names, in the same order, with an empty string for a missing text. The fast path for good lines closes the object directly only when there are no carried keys. Failed lines now end their object in the caller, so the carried members can go before the brace. Their error becomes `line.reason.english`, to match the English keys. The totals object always has an `error` member now. When `totals.exceeded()` is non-empty, the counts become null and the reason is reported in `error`, so no wrong figure is written. The table prints a single "合计" line in that case. The XLSX writer needs the same begin-time column setup. It should also write carried texts as string cells, so text starting with "=" never becomes a formula. The column table probably needs a `standard` field and a place helper, so writers can still tell which carried-aware index is the weight or error column.

Tests should pin down several things. Carried columns must land where described in CSV, the table and JSON, with no carried columns giving output identical to today. A table with fewer than 1000 lines must still come out, flushed by the totals. Widths must count Chinese characters as two and stop at 40. Failed lines in JSON must carry `list_columns` and an English error. Exceeded totals must give nulls in JSON and the "合计" line in the table.